Today `write_account_into_home` writes the new auth.json and then the provider settings in config.toml. If the config.toml step fails, the Codex home is left with the new credentials under the old provider settings. Callers such as `login` and `account add-api-key` need the same guarantee that switching an account already has. On failure, the previous auth.json should be restored, or the new one removed if there was none, and the config error should still be reported.

Right now `write_account_into_home` calls `codex::write_account_to_auth` and then `codex::apply_account_provider`, with no recovery between the two steps. The switching code keeps its own private `write_account_files` that does the recovery: it reads the existing auth.json first, and if the provider write throws, it puts that text back with `write_atomic` and `FileMode::OwnerOnly`, or removes the file if there was none, then rethrows. So there are two near-identical writers, and only one of them is careful. I'll move that logic into `write_account_into_home`, drop the private copy, and have both the switch path and the prepare path go through a shared helper that calls the public function. I'm not adding a second helper.

Edge cases: if reading the existing auth.json fails, that should surface as an error with context before anything is written. If the restore itself throws an `Error`, I swallow it so the original config failure is what gets reported. The header comment needs to describe this rollback. A test should make config.toml unwritable and then check that auth.json holds its earlier bytes afterwards, or that it is absent when it did not exist before.